"Print Current Page" in the File menu does nothing. It checks that a model is loaded and then returns. Users need a one-page customer report of the active calculation page: dealer lines, customer, quotation, notes, the model and its picture, a snapshot of the 3D preview, and the results. Before printing they should be asked for the customer and quotation details, and cancelling should stop. Users also want to see the page on screen before it goes to paper, and to save it as a PDF file, because a quotation is often sent by e-mail rather than handed over on paper.

Today OnPrintCurrentPage in the main dialog only checks m_app.m_model.IsLoaded() and returns. A comment there lays out the intended flow: the Print Information dialog, where Cancel stops, then the print dialog, where Cancel stops, then a one-page report on the chosen printer. The menu template has just one print entry and no dialog template for the print information. So the need is the whole path from menu command to paper, plus two sibling outputs that share it.

The IsLoaded check is the wrong gate. A calculation that fails with a known model still loads the model, so a report built on that flag could print stale or invalid values. I'll gate on m_pSheet->Recalculate() instead, and check that m_pSheet exists first. The report then shows only what this recalculation produced, and if it fails nothing happens. After that comes m_dlgPrintInfo.DoModal(), where anything other than Accepted stops. Only then do I build the content with ReportContent(m_app, m_pSheet->GetActiveIndex()), so the page index follows the tab the user is looking at.

The three commands, print, preview and PDF, share those first steps. I'll put them in one private PrepareReport helper rather than copy them three times. I'll also add ReportSnapshot, which gathers the preview window from GetPreview(), a rectangle at origin with the size of the kIdPreviewPlace control, and a capture object. The capture and the print-information dialog become members, CGetOGLBitmap m_capture and CPrintInfoDialog m_dlgPrintInfo. Keeping the dialog as a member rather than a local probably lets the customer fields persist between prints. It needs the app in its constructor, so the initializer list has to pass app. The snapshot is computed after the user's dialogs close, just before output, so it shows the preview as it is at that moment.

Printing uses a high-resolution QPrinter wrapped in CPrintJob. A cancelled print dialog returns silently. A failure from PrintReportJob only goes to DebugTrace, because the platform print path already reports errors to the user; that is worth confirming. The preview hands everything to PreviewReport. The PDF export uses a QFileDialog in save mode with a pdf filter and default suffix. It returns on cancel or on an empty selection, and calls ExportReportPdf with a resolution of 600. When that fails it shows a warning with the native-separator path, since a write error to a chosen file is something the user must hear about. This needs includes for PrintJob, ReportJob and QPrinter. I'll also drop a duplicate include of MaskedBitmap while I'm there; QFileDialog and QDir probably already come in with the existing includes.

Elsewhere, the menu gets "Print Preview…" and "Export Report as PDF…" entries with new command ids kCmdPrintPreview and kCmdExportPdf, wired in OnCommand. Template 136 describes the Print Information dialog, with dealer fields disabled, customer, quotation and notes editable, and OK and Cancel. The header declares the new handlers and helpers. The report module itself supplies ReportContent, PrintPage and the snapshot handling. The snapshot travels through "ogl.bmp", and that file is removed when capture fails so an old picture never prints.

Tests should pin several things down. A failed Recalculate stops all three commands before any dialog appears. Cancelling Print Information stops them too. The content's nPage matches the active sheet index. A cancelled file dialog writes nothing. A failed export shows the warning. Where a headless test can reach it, exporting to a temporary path should produce a non-empty PDF.